The test files for the project list, filters, inbox, trash bins, drawer and widgets are broken up by "// --- Section" banner comments placed above each group of fixtures. These banners only repeat what the fixture alias or class name right below them already says, such as ProjectListViewDragTest under "Drag reorder". They add noise and can drift out of step with the tests as groups are renamed or moved. Remove these redundant section banners so each file reads from its fixture names alone, and leave test behaviour unchanged.

In this project-list-view test file, each group of tests opens with a banner such as "// --- Clicks and keys" or "// --- The counter cell". Right under each banner is a fixture that names the group on its own: ProjectNameEditorLockTest, ProjectListViewInputTest, ProjectListViewDragTest, ProjectNameCellTest, ProjectCounterCellTest. The banners say the same thing twice, and nothing checks that they still match what follows. The sibling test files use the same style, for example "// --- History" above ProjectListHistoryTest and "// --- Inbox" above InboxAddTest, so I am applying the same cleanup across all of them.

I could rename the banners to match the fixtures, but that keeps the duplication and the risk of drift. Deleting them is simpler. The test names are already long and written as Given/When/Then phrases, and they carry the structure without help. The fixture comments that explain setup stay, such as the one saying A is above B with "typed" in the editor, because they describe state that the names do not. When I delete a banner I also delete one of the blank lines around it, so a single blank line still separates the groups. The delimiter comments in the fake sync server test file, like "// --- Items ---…", are a different kind of marker, and I am leaving them alone.

This is comment-only work in this file, so no test logic, fixture or expectation changes. Nothing new needs testing. The existing suites should build and pass as before, with the same set of test names in this file.